The job log is always written to the one default place, and nothing lets a user point it anywhere else. People who keep their logs on a shared drive or in a project folder have to move or copy the file by hand. I want a way, from the File menu, to pick where the job log lives, with the choice remembered between runs and an easy way back to the default. When a non-default place is in use, the main window should say so. The choice should not be changeable while a job is locked in, just as the other job-defining settings cannot be.

Right now the constructor of MainWindow sets jobLogPath_ straight from joblog::DefaultLogPath(), and nothing changes it afterwards. The File menu has Save As, Job Log..., and the fixed-digits item. The job log window, the next serial number and whatever else reads jobLogPath_ all assume that one place. So the need is not a bug in the existing logic. There is simply no setting to vary, and no way to see which file is in use.

I will keep the chosen location in persistent settings alongside the other kept choices. At start-up I load it, and when the load returns an empty path I fall back to the default. On the storage side an empty path means "the usual place". When the dialog opens I pass an empty path if jobLogPath_ equals the default, so the dialog shows "default" rather than echoing the default path as if it were a custom choice. The dialog, the load and save helpers, and the menu name constant live in other files. Those need writing, plus a JobLogLocation label in the form.

The save can refuse. One case is an address carrying a password, which must not be kept in settings. When the save returns false, setJobLogLocation returns early and leaves the current path untouched. Keeping storage and use in step seems better than using a location for this session that would silently vanish on restart. When the save succeeds I update jobLogPath_. I then close the open Job Log window and clear jobLog_, so that the next open builds it again for the new file; refreshing an open window in place would be more work. The next serial probably comes from the log's contents, so I call showNextSerial() again.

The indicator is a label that stays hidden when the default is in use, with both its text and tool tip cleared. Otherwise it shows "Job log:" followed by LogDisplayName of the path. A long path is elided in the middle to the label's width, so the start and the file name both survive. The full text goes in the tool tip. Because the elision uses the label's current width, a hidden or not-yet-laid-out label may elide badly. That probably needs a look, perhaps by redoing the text on resize. applyDefaults also has to call showJobLogLocation, so the label matches the loaded path after a reset.

lockInputs already disables the controller menu, fixed digits, units and spindle items while a job is running, because what the job was written with has to stay fixed. The log location belongs with those, so the new menu action is disabled and enabled there too. That means keeping a pointer to the action as a member, the same way fixedDigitsItem_ is kept.

Tests should pin several things down. A kept location is picked up at construction, and an empty kept value gives the default. Choosing a location updates the path and shows the label with the tool tip holding the full text. Choosing the default hides and clears the label. A refused save, such as a location with a password, leaves the path and label unchanged. An open Job Log window is closed on change. The menu item is disabled while inputs are locked and enabled again after.